The DOFs of a run (--response-dof, --reference-dof) only reach frf.info if someone adds them by hand, so quorvid-modes cannot read them from a run's folder. Every run's frf.info should record both DOFs, so the folder alone tells where it was measured.

Today the header comment on kInfoResponseDof and kInfoReferenceDof says these keys are added to frf.info by hand for quorvid-modes. A --points test records the DOFs in its UFF file, but a single run writes no DOFs to frf.info. So a folder from one run does not say where it was measured, and quorvid-modes has to be told separately. The fix belongs where run_point builds its result_set. I append both keys to files.info, using format_dof on options.response_dof and options.reference_dof. That way they go out whether or not a UFF path is given, rather than being tied to the UFF branch. The defaults (1:+Z unless given) are recorded as well, so the keys are always there.

The comment in this header then has to describe the keys as the values of --response-dof and --reference-dof, which quorvid-modes reads from a folder of one run, and stop calling them hand-added. I also need to check that info_for does not already emit these keys, or they would appear twice. A test should pin down the exact lines "response_dof=12:-Y" and "reference_dof=3:+X" in frf.info for the UFF impact case.